Point totals break when stored points are extreme. Adding up a user's wall credits, or points earned over a time range, can fail outright once the sum leaves the 64-bit integer range, so the user gets nothing. Totals should stop at the range limits instead.

Both queries here, the unannounced wall credits in takeWallCredits and the UNION ALL of wall_credits and finish_reports in earnedBetween, add points with SQLite's SUM. On integers, SUM raises an "integer overflow" error rather than wrapping. The statement then fails, s.next() probably returns false, and the caller gets a default Payout or Earned. TOTAL would not fail, but it returns a floating-point value and loses precision near the limits. Summing the rows in C++ would mean repeating the same loop in every store. The connection now provides an aggregate, sat_sum, that stops at the ends of the integer range, so I use it here and in the share-reward and daily task-board queries too.

I keep COALESCE because an empty row set should still give 0. Negative points must stop at the minimum, not only large ones at the maximum. A test should check three things. Rows whose sum goes past the maximum give exactly the maximum and no error. Ordinary sums are unchanged. With no matching rows the result is 0 for both functions.